The sequencer's main processor carries a large amount of generic host and lifecycle plumbing inline. This includes holding the message thread out during construction and destruction, counting itself as a user of the shared block, and handing state loads and saves over to the message thread. It also covers suppressing host notices during state calls, counting audio callbacks in flight, program stubs and editor creation. None of this is sequencer-specific, and any other processor that links to the shared block would have to repeat it by hand, in a fragile order. The goal is to make that plumbing reusable, with the sequencer's behaviour unchanged.

Today CorvaneMainProcessor privately inherits MessageThreadEntryOwner and publicly inherits MessageThreadTimer alongside juce::AudioProcessor. It declares a MessageThreadHold first and a SharedBlockUser second, and then builds its own StateLoadOnMessageThread, StateSaveOnMessageThread and SequencerStateNotices. It overrides processBlock, the state calls, createEditor/hasEditor and the program stubs, and keeps shuttingDown and callbacksInFlight atomics. The destructor has a precise order: engage the hold, close the entry, set shuttingDown, wait for audio callbacks, release the slot, remove listeners, stop the timer. The constructor wires the loader's apply and the saver's produce lambdas. It also sets the AAX flag and finally releases the hold.

That order is the hard part. The hold has to come before every member so that the parameter tree's own JUCE timer cannot tick on a half-built object. The entry has to be closed before anything a queued call uses goes away. I want to move this into a shared CorvaneProcessorBase in shared/link. I prefer a base to a set of composable members because a base is built before the derived class's members and destroyed after them. The hold and block user then precede the members without relying on each processor's declaration order. A base cannot tell when the derived constructor finishes or when the derived destructor starts, though. So the processor calls finishConstruction() at the end of its constructor and beginTeardown() at the top of its destructor. The sequencer's slot release and listener removal stay after that call. I still need to confirm that beginTeardown() also stops the timer, since the explicit stopTimer at the end goes away.

The base owns the audio callback, the state calls and the editor. The processor supplies renderBlock (noexcept), writeState and readState. It also supplies a pair of hooks, hostStateCallBegins and hostStateCallEnds. Those hooks let SequencerParameters keep host announcements from reaching the host during a state call. Because of this, the scoped hostStateCall object becomes a begins/ends pair that the base can call around its work. The old saver returned a pending load's bytes if there were any and otherwise wrote fresh state, all under guardHostCall. Probably the base now does both, and writeState only writes the current state; I need to check that. Editor creation goes through editorMaker(*this, &createSequencerEditor), which keeps the editor factory in sequencer/editor so that linking the engine still links the editor.

SequencerStateNotices becomes the shared StateChangeNotices, reached through notices(). The members use linkContext() and entry() instead of the old fields, while the constructor still hands getLinkContext() to the base. SequencerParameters can no longer take a reference to the loader, which now lives in the base. It takes a std::function<bool()> instead, and the processor passes a lambda over hasPendingStateLoad(). timerCallback switches to hasPendingStateLoad() and renewSavedStateCacheWhenDue(). hasCachedState goes away.

There are a few edge cases to watch. Members are initialised after the base, so calling notices() or entry() from member initialisers is fine. Any virtual hook the base calls during its own construction or destruction would not reach the derived override, which is why the explicit finish and teardown calls exist. The AAX-hosted flag for the saver has to be set by the base from wrapperType. The audio callback must refuse work once teardown begins, and the destructor must wait for callbacks already running.

Tests should cover a state save and restore round trip. They should check that saving while a load is still pending returns the pending bytes, and that host notices stay silent inside a state call. They should confirm that no timer tick or queued call reaches the processor before construction finishes or after teardown begins. They should also check that teardown waits for in-flight audio callbacks and that the editor is still created. The existing test access struct will probably need updating for the moved members.